Events sent to a transmission target can carry property names with many dotted parts. Each part becomes a nesting level in the stored log, so a name nested too deeply is stored but can never be read back, and that event data is silently lost. Such properties should be dropped with a warning before storage. The rest of the event should still be sent, and the caller's property set should not change.

Today trackEventWithProperties checks the event name, attaches the target token, tag and user id, and passes the properties through. Names split at "." into a tree, and the Common Schema form nests each part, once more in its type metadata. So a name with enough dots produces a log deeper than a stored log can hold. I'll add a limit on dotted parts per property name. A name whose count of '.' is at least that limit gets refused with a warning saying how many parts are allowed. The warning truncates the name to 64 characters so a huge name doesn't flood the log. Because removal edits the set, I copy the shared MSEventProperties first, but only when something must be removed, and leave the caller's instance untouched.

A test should cover names at exactly the limit (kept, nested fully), one part over, and a very long one (both refused). It should check that sibling properties still arrive, that the caller's count is unchanged, and that one warning appears per refused name.